Step ids and other small strings in the planning code, and in its tests, are built in mixed ways: string concatenation with std::to_string in some places, other helpers elsewhere. This makes the code harder to read and keep consistent. All of these ids should be built one uniform way across the planner sources and the planner test, with the ids themselves ("s0", "m3" and so on) staying exactly as they are.

In the planner test, HostileRepliesEndAsReasonsNeverAsAPlan builds thousands of steps in a loop. It forms ids by concatenation, "s" + std::to_string(i) and "m" + std::to_string(i), and it closes a circle by pointing each show_emails step at "s" + std::to_string((i + 1) % kThousands). The production side is being moved to fmt::format, in freeStepId and quotedId, so the test should use the same style. Then it reads like the code it exercises, and the id pattern is spelled out once in a format string. I'll switch those three to fmt::format("s{}", ...) and fmt::format("m{}", ...) and include <fmt/format.h> directly rather than rely on a transitive include.

The resulting strings have to be byte-identical. fmt formats an int in decimal the same way std::to_string does, so "s0" through "s1999" and the wrap back to "s0" stay the same. I'll leave the query text as std::to_string(i), since it is a bare number and gains nothing from a format string. Nothing about the test's expectations changes. It should still prove that the cyclic and oversized hostile replies end as reasons and never as a plan. Passing it unchanged is the check that the ids did not drift.